Sources mix Qt GUI code and GUI-free engine code under shared top-level folders like core/, support/ and combs/. That makes it hard to tell which headers depend on Qt and what the engine can be built or tested without. Split the tree into an engine part and a GUI part, and make every include path state which side it comes from.

The combs tab source includes its own header and its neighbours through bare folder-relative paths such as "combs/combs_model.h", "core/workspace.h" and "support/messages.h". Nothing in those paths says whether a header is Qt widget code or plain engine logic. Some files also sit in a folder that doesn't fit them: window_settings lives under core/ but is GUI support. The layout is being reorganised into engine/ and gui/ roots, with workspace going to engine/session, window_settings to gui/support, and the remaining tab, model and support headers moving under gui/. So this file's includes have to be rewritten to the new prefixed paths.

I'm using full root-qualified paths rather than adding more include directories, so that the engine/GUI boundary shows in the source itself and the bare names can't resolve ambiguously. The same rewrite is needed everywhere these headers are included, including the tests and the moved window_settings files. The build's include roots and source lists probably need updating too, which still needs a look. The check is simple: every translation unit compiles against the new paths, and the existing tests still pass.